For large files the surnames page and the names pages take a long time to build. The phase walks every slot and asks the store for each individual's name, dates and families, while the background names sort sits idle once it has prepared the gendex.txt lines. Whenever every individual is stored once under its own number, I want the record-dependent text of the surnames page and of each names page worked out in that same background pass, then copied into place. The pages must stay byte-for-byte the same, including where names pages split, and the slow path must still work when the prepared text no longer applies.

Today the names-sort thread sorts, prepares an IndividualOrder and, when individuals are stored once, runs MakeGendexLines. That function visits the records in order and spools gendex.txt lines into an unnamed scratch BlockFile, in pieces of about a megabyte. BuildSurnamesPages later loops over slots and calls ExtractSurname on IndividualName(number). It writes a "<br>" line when the first letter changes and a link per new surname. Once a page holds more than kPageLimit individuals, it closes the names page at the next surname change by calling BuildNamesPages(run, page_number, first, last), which goes back to the store's getters for every slot. The record visit already sees everything these pages need, so the getter traffic in the phase is wasted work.

I plan to widen MakeGendexLines into something that fills three spools in one visit: gendex lines, the surnames page body and the names entries back to back. It also records, per names page, an offset, a size and the individuals whose own pages must be written. The piece-and-hand-on logic becomes a small Spool class, so three files don't need three copies of it. The paging rules move into a SurnamesWalk class that both the ahead pass and the fallback loop in BuildSurnamesPages use. Keeping two copies of the kPageLimit and first-letter logic would let the two paths drift apart, and an exact match is the whole point. The entry text goes into AppendNamesEntry for the same reason, and the slot loop in BuildNamesPages should use it as well.

Several details have to match the old loop. The slot counter has to advance for empty slots (number 0) before skipping them, because the walk closes pages by slot. A negative number gets the empty record, since the getters find no record for it. An individual without a name still counts toward on_page, as the old surnames loop never checked the name, but produces no entry. On each close, the page's size is measured against entries.size(), the next offset starts there, and the previous surname is cleared, because each names page starts its anchors fresh. Individual pages used to be written just before the first link to them. Now they are all written before the entries are copied. Their contents should not change, but the order in which files are written does.

The result is all or nothing: if any spool fails or stop is requested, neither gendex_lines nor names_index is set. gendex_generation becomes ahead_generation and guards both. Every place that resets gendex_lines also has to reset names_index: StartNamesSort, its catch handler, and the QsortIndividuals path that refuses the prepared order. BuildSurnamesPages takes names_index with std::exchange, so it is used once. It uses it only if the generation still matches and otherwise falls back to the walk.

Other pieces have to change too. PageFile::WriteFrom needs an offset and size so one names page can copy its slice of the shared entries file, and the output writer must accept the offset. There is a BuildNamesPages overload that takes a NamesPage and the entries file. AppendNamesEntry calls a LandingPageLink that takes settings and the first spouse and parent families rather than the run. That overload still needs a look, to make sure it decides individual pages exactly as the run-based one does.

Tests should compare the output of both paths byte for byte on a file with more than kPageLimit individuals. The file should include surnames that straddle the limit, changes of first letter, unnamed individuals, empty slots and negative numbers. It should check the number of names pages, their boundaries and the set of individual pages written. A further case should change the store's generation after the sort and confirm the slow path produces the same pages.